Small equity calculations, such as a Monte Carlo run of a couple of thousand trials or an exact enumeration with few boards, still go through the worker pool. For a call this small, waking the sleeping workers and letting them join in costs more than the work. Such calls should run on the calling thread alone, while large calls keep using the pool. Results must stay identical in both cases, and the tests should check both paths against the plain reference rules so that neither one drifts.

Today `exact_enumerate` and `monte_carlo` hand every item to `parallel::reduce` with no size threshold. For Monte Carlo the items are blocks of `kTrialsPerBlock` trials, and for enumeration they are items over the pool's cards. Even a few hundred microseconds of work pays the cost of waking pool workers. My plan is to pass a minimum chunk size to `parallel::reduce`. It is the full item count when the hands valued (boards or trials, and that times seats) stay below a threshold, and 1 otherwise. Setting the chunk to all items keeps the whole reduction on the caller. That uses the existing knob instead of adding a separate serial branch that would duplicate the combine logic. For enumeration the board count comes from `completions`, and if that has no value I treat it as `UINT64_MAX`, so huge counts fall to the pool. I check `boards` on its own before `boards * seats`, so an overflowing product cannot pass the test.

Monte Carlo results have to be deterministic whichever path runs. The test in `monte_carlo_matches_the_plain_rules` currently uses only 2003 iterations. With the new threshold that always stays on the calling thread, so the pool path would go untested. I want a second count of 20003, which is high enough to reach the pool. Both counts are not multiples of eight, so trials run both in lanes and one at a time. The test should loop over both counts for every spot and compare the counts and equity against `plain_monte_carlo`.

When a case fails, the message should now report the trial count along with the spot name, so it is clear which path broke.